The C++ sources are not laid out consistently. Some long calls and lambdas wrap early. Trivial one-statement functions take four lines in some places and one in others. Blank lines are doubled in places. The whole tree should match one agreed formatting style, so that diffs and reviews show real changes rather than layout noise.

This file is a small test helper. The `fill` function puts four rows into a `TFrmExecuteLog` through `ClearLog` and `AddLine`, each row marked `kSuccessRow` or `kFailureRow`. The call for the `uTools.pas - Writeable` row is split over two lines, even though it fits within the wider column limit the rest of the tree is moving to. There is also a doubled blank line before the anonymous namespace. Nothing here is wrong in behaviour; it is purely layout.

I'm treating this as a project-wide reformat, not a hand edit. The other sources get the same treatment: one-statement bodies collapse onto one line, and lambda and conditional wraps are re-broken. A partial pass would leave the same drift in place. Only whitespace and line breaks should change. Row text, markers and call order stay exactly the same. So the existing tests and gallery images that depend on this helper should pass unchanged. There is no new behaviour to pin down with a test.